Model names taken from user input can be longer than a file system allows for a single name. Today such a name goes straight into folder names, so creating the model's folder fails, or a version suffix added later pushes an otherwise fitting name over the limit. Long names should be shortened to fit, keeping any version suffix intact and never splitting a character. When a person's model folder cannot be created, the message should say why, in the same words used elsewhere in the app.

Right now sanitizedName replaces unwanted characters and collapses dashes, but it never looks at length. nextModelName builds on that result and then adds a "-V" and a version number, so even a name that fit before can grow past the byte limit. personModelFolder creates folders with std::filesystem::create_directories and turns the error_code into text with fromLocal8Bit. That wording differs from the folder errors produced by the shared file helpers, and raw std::filesystem::remove_all calls are repeated in the housekeeping and placement code.

I'll add a helper that measures the name in UTF-8 bytes against maxNameBytes. If the name is too long, I'll split off the version suffix with splitNameVersion and keep it whole. Only the name part gets cut, using Text::cutToUtf8Bytes so a multibyte character is never split. Any trailing dashes left by the cut get trimmed, so the result never reads "Name--V3". sanitizedName calls this at the end. nextModelName fits the base into maxNameBytes minus room for "-V" and 19 digits, the most a qint64 version can have, so its proposal never needs cutting later. Truncating silently is better than rejecting the name, because the user can still rename the model afterwards.

For folder creation I'll call Files::makeFolder in personModelFolder and drop the filesystem and system_error includes. The other callers should switch to the shared Files::removeTree and makeFolder too. Tests should check a long ASCII name and a long multibyte name: each result stays within the byte limit, keeps its version suffix, and has no trailing dash. They should also check that nextModelName output always fits, and that a folder blocked by a file reports a readable reason.